The main window's "Export..." and "Print..." commands do nothing today. Nothing connects them to the main chart. Users need to export the chart's data to a file, using the channel names and units, the event tags on each line, and the delimiter and decimal separator they have chosen. They also need a print preview of the chart. Both should be ready once the app has started and should be torn down cleanly on shut-down. Start-up must still bring the displays to life before the master timer runs, and the user's settings from a replay that ended must come back before the master timer starts.

Right now Start shows the main window and calls BuildDialogs. It then calls MakeSettingsManager, switches the display ticks on with hub_->Logic().SetRunning(true), and finally starts the master timer and the command-line recording. BuildDialogs wires up the input dialogs, the math editor, the channel set-up, the serial dialogs and the setup diagram. Neither an exporter nor a print preview appears in that wiring, so "ExportChartData" and "FilePrint" on the main form have no command hook.

I'll put the chart output in its own BuildChartOutput, called from BuildDialogs right after BuildSetupDiagram. The exporter gets hooks and does not reach into the hub directly. Channel names and units come from hub_->Logic(), and those hooks return an empty string if the hub is gone. The event tag at an x value comes from mainForm_->Chart()->TagTextAt and falls back to "0" when there is no main form. The delimiter comes from core_.State(), the decimal separator from acquisition::ScreenDecimalSeparator (which needs the number_text include), and the data folder from core_.Saver().EnsureFolder(kDataFolder). The data folder lambda is shared with the preview. Both command hooks are registered on the main form and check their pointer before use.

The print preview is the awkward part. It is built once and kept hidden, and building it starts the display ticks. I probably want it to own the running state, because while it is on screen it likely has to pause or resume the displays. So I give it an on/off hook that calls hub_->Logic().SetRunning, and I drop the direct SetRunning(true) from Start. I could keep the explicit call in Start and have the preview only stop and restart the ticks. But then two places would decide the initial state, and the order would quietly depend on which one runs last. With the preview owning it, the ticks start inside BuildDialogs, before MakeSettingsManager and before StartMasterTimer. The displays therefore still follow the channel values before the master timer runs, which is the ordering Start's comments describe. The preview also attaches to core_.TimerHooks() through the dispatcher so its page count can follow the master timer once a second. I need to confirm that attaching there before the timer starts is harmless.

On shut-down, the preview has to give the main chart its axis back before it goes. So I reset preview_ and then exporter_ after setupDiagram_, while mainForm_ and the hub are still alive. Both hooks guard against a null hub_ or mainForm_ anyway, which covers the cases where a callback fires late. The header needs the forward declarations, the two unique_ptr members, accessors for tests, and updated ordering notes in the class comment.

The header's ordering comment now lists export and the print preview among the dialogs, marks the preview as the thing that starts the display ticks, and leaves only the master timer at the end. Separately, the main form gains an "EditBtnClick" hook that opens the chart editor. That lives in the main form, not here.

Tests should cover four things. After Start, the hub's logic should be running, and running only because the preview switched it on. Triggering "ExportChartData" should write a file in the data folder that uses the configured delimiter and the channel names and units. Triggering "FilePrint" should show the preview on the main chart. Finally, Shutdown should reset the preview before the hub and main form are destroyed, leaving the chart's axis restored and the exporter and preview accessors null.